The simulated device cannot yet play a phone whose installation proxy keeps answering an application lookup with "InProgress" batches that never end. Without that, there is no way to test that the host gives up on such a lookup instead of hanging or piling up memory.

Today serveInstallationProxy answers a "Lookup" command with the found records in one reply marked "Complete" and stops there. The host side, AMDeviceLookupApplications, now counts the bytes it takes in across all replies and has a deadline. Its loop keeps reading until a reply says "Complete". So the simulator needs a mode where that reply never comes. I'm adding an endlessLookups field next to the other simulated service fields. When it is set, a Lookup gets the same batch over and over, marked "InProgress", with about a megabyte of padding in each. That padding lets the byte cap be crossed quickly rather than after a huge number of writes.

The loop reads the flag under the services lock before every write, and it ends when the flag is cleared or when a write fails because the host hung up. The test depends on that. It sets the flag, runs installedApplications under endsInTime, and clears the flag as the way to release the server. Once the flag is cleared, the handler simply returns. I check the flag in the branch condition itself so that the ordinary Lookup path stays exactly as it was. The test should pin down that no list comes back and that lastcode is kAMDLookupFailedError. That result means the byte cap fired before the deadline did.